The save command's export is a member of the report class, so the report owns a job that belongs to output. That widens its public surface. The save-to-file export should move out of the report's interface and behave exactly as now. It runs into a printer of its own so the shown pages stay. It pumps events between pages. It answers false when it is refused or cancelled, so the output is thrown away.

Right now TBVReport::runExport builds a TBVPrinter of its own and a TBVReportRun over it and the filter. It sets the event pump and answers CreateReport(run) && !run.cancelRequested(). Nothing in that body needs report internals beyond what a run already exposes, so it probably does not have to be a member. The only caller I know of is ReportPreview::ExportToFilter. I'm moving the logic into a free function, exportReport, in report/engine/report_output.h. The preview then calls exportReport(m_report, filter, pump) and includes that header.

I'll drop the declaration and its comment from the class, and delete the definition in the report source file. I still need to check that CreateReport and the run type are reachable from outside the class. I also need to grep for any other callers of runExport. Tests should pin down three cases. A refused run, where another run is active, answers false. A cancel during export answers false. A normal export leaves the preview's shown pages untouched, and the pump is called between pages.